When a JSON array is uploaded from a pipe rather than a regular file, the whole input is buffered in memory so it can be read twice: once to validate and once to shard. Today the buffered text ends up held twice at once, which roughly doubles peak memory for large piped uploads. The piped path should keep a single copy of the data, while validation and sharding behave exactly as they do now.

In read_json, a non-regular file is read block by block into a string, and that string is moved into a std::istringstream via str(). The constructor and str() of a string stream copy the contents into its own buffer, so for a moment, until the if block ends, the full text exists twice. check_json_value then reads it once, and the sharding pass probably rewinds and reads it again. That second read is why the data is kept at all.

I want a minimal std::streambuf that owns the std::string and puts its get area directly over that storage. Then the stream reads from the one copy. Rewinding only needs seekpos to reset the get pointers. I'll reject negative positions and positions past the end by returning -1, and call seekpos(0) in the constructor so the get area is valid at the start. I'm not overriding seekoff. If the second pass seeks with seekg(0) that is fine. If something uses tellg or a relative seek, it would fail with the default implementation, so I need to check how the sharding pass rewinds. The istream is built with a null rdbuf, and I attach the buffer only for pipes. The buffer lives in a unique_ptr declared before the stream, so it outlives the stream's use of it. I also move the read loop into a small read_all helper and swap the sstream include for streambuf.

Tests should upload a JSON array through a pipe and check that the shards match those from the same regular file. A malformed piped file should still send nothing. An empty piped input should still be rejected the same way as before.